The end-to-end test for pasting into a stock xterm checks that PRIMARY is restored to the earlier selection after a paste. It does not check that a real middle click in the terminal then pastes that selection. That user-visible behaviour should be covered too.

Today the test triggers a paste with super+alt+shift+1 and expects "pasted once" to be written. It then waits for primary() to return "selected elsewhere" and checks that clipboard() still holds "pasted once". Whether the terminal itself honours the restored PRIMARY on a middle click is never checked, and that is what a user actually relies on. A restored selection that some consumer ignores would still pass the current test.

I am adding a middle click at the end of the same test rather than writing a new one, because the setup is already there. I use xdotool to move the pointer inside terminalWindow(), at 40,40, and click button 2, through runCommand with a 5s limit. Then I wait up to 10s for written() to equal "pasted onceselected elsewhere". That pins down both order and content: the first paste comes first, then exactly the restored selection, with no separator in between. If xdotool is missing from the test environment, that probably needs a look.